Running the analysis over the whole index is slow. Every stock's price history is read from pelinoru.dat one block at a time, separately in each of the two group passes. Each line of the index file is parsed with sscanf, and the ranking text is built by repeated string concatenation. The analysis should finish noticeably faster on a full database while producing exactly the same rankings, progress counts and ranking files as it does now. Callers should be able to choose how many threads it uses, with a sensible default when they leave it to the analysis.

Today `runAnalysis` opens a `BlockReader` and loops over groups 1 and 2. Each pass copies the group's candidates out of `stocks`. Then, for each candidate, it calls `prices.readHistory` into one `StockHistory`, checks `storedOnLatestDay`, and runs `analyseStock` into a `RankingRow`. The I/O is therefore one small read per stock per pass, in index order rather than slot order, and all the analysis runs on a single thread. On top of that, `readCandidates` pays sscanf's per-call setup for every index line, and `rankingFileText` grows its string one `rankingLine` result at a time.

My plan is to analyse every stock exactly once, before the passes, and keep the result by index position. That result is whether the stock was stored on the latest day, plus the filled row. The passes then only filter by `inGroup`, count `listLength`, stop at `MaxGroupStocks`, and report progress from what is already computed. I could keep the per-pass loop and just speed up the reads inside it. But reading in slot order lets me take a run of up to 16 neighbouring blocks in one `readBlocks` call into a buffer that fits in cache. It also makes the work easy to split: each thread gets a contiguous run of slot-sorted jobs, its own decode state and buffer, and writes only to its own stocks' results. I use a stable sort so equal slots keep index order. The default is two threads, but only when the hardware reports at least two and there are at least twice 256 jobs; otherwise it uses one. If creating a thread throws `std::system_error`, the calling thread does that thread's share itself.

Several edge cases need care. A negative slot must give zero days, as an unread block does now. A slot past the end of the file, or a final block the file holds only in part, must decode only the whole day records it holds, and the rest counts as empty. That keeps the rule that a stock the file does not hold was not stored. The per-stock work now also runs for stocks beyond the `MaxGroupStocks` cut-off, but those results are simply never used, so the output does not change. The `!std::isfinite(code)` rejection in `readCandidates` stays. The new scanner has to match sscanf's count of six fields and its 14-character name limit.

Concurrent `readBlocks` calls on one shared const `BlockReader` must be safe. Whether the reader uses positional reads, or otherwise has no shared file position, still needs a look, and it probably needs changing. The history decoding and analysis need a form that works from a raw block and a day count. I am putting that in a new `analysis_days.h`, with a `StockDays` type that decodes a block, answers the stored-on question, and fills a row. The old `StockHistory` path should stay equivalent for anything else that uses it.

Other pieces have to change along with this. I need a `TextScanner` in `marketdb/text_scan.h` with an `indexLine` method, and an `appendRankingLine` that writes into an existing string so `rankingFileText` can reserve space up front. `runAnalysis` gains a `workers` argument, so its declaration and every caller need updating, with 0 meaning "choose here".

Tests should pin down several things. Rankings, list lengths and progress calls must be identical with one worker, with two, and with more workers than stocks. Stocks with negative slots, slots beyond the file, and a truncated last block must all come out as not stored. Where two index entries share a slot, both must get the same result. The scanner should agree with sscanf on good lines, short lines and over-long names. Finally, the ranking file text should be byte-for-byte the same as before.